The new-event dialog always starts its date field on the machine's real current date. That makes tests that check the starting date depend on the day they run, and a test can fail when it runs across midnight. I want callers, tests especially, to be able to give the dialog a fixed date. Normal use should still start on the system's date.

At present TfrmNewEvent sets dtpDate from QDate::currentDate() in two places. One is in the constructor. The other is in FormCreate, where the field is reset inside a QSignalBlocker. So the only thing a test can compare against is the live clock. The start time still comes from QTime::currentTime() as before, and this change leaves that alone. I'm making the same kind of change for the seeded course dates in LoadStartUpValues and for the fallback in GetUserDOB, where a plain QDate argument that defaults to currentDate() is enough.

For the dialog, a value fixed at construction is not enough, because FormCreate reads the date again later. I'll take a std::function<QDate()> that defaults to empty, store it in m_today, and route both reads through a small Today() helper. The helper falls back to QDate::currentDate() when no clock was given. Existing callers then need no changes. The constructor parameter needs the header declaration with its default argument and the functional include. The test for a new logged event should pass in a clock that returns 2024-02-29 and check that dtpDate starts on exactly that date before it is edited.